When a new row is being entered in the detail-kinds grid and the post fails as the user moves to another row, the failure needs handling. One example is a description longer than the column allows. The error must be shown, the row must stay in insert mode, and the grid must return to that row. Nothing should be written to SPECS, so the user can correct the value instead of losing it or leaving the grid out of step with the dataset.

Leaving the new-item row in the specs grid makes the grid try to post the pending insert before it moves to the clicked row. If that post throws, probably because the database rejects the value, the grid seems to move its current index anyway. That leaves IBDataSetSpecs and the visible selection disagreeing, or the error is not reported through the model's onError hook. What I want on a failed post is exactly one error reported through gridModel()->onError, the dataset still in DataSetState::Insert, and currentIndex() put back on the row that failed. I still need to look at where the grid handles row changes, to see whether the post happens before or after the selection moves.

A test should build TFSpecs, hook onError into a list, and click the new row at index recordCount(). It should type 300 characters, which is longer than the column, then click row 0 and process events. It should then check one error, Insert state, current row back at kinds, and no 300-character DESCRIPTION stored in SPECS.